Putting a map view on screen takes too much glue. Every screen has to write its own adapter object for the view and forward each mouse event by hand, converting it to area-relative coordinates. It also has to report every move or resize and remember to detach the view before the drawing area goes away. If the area is destroyed first, the view is left pointing at a dead object. I want a map view to attach directly to a drawing area and stay correct when either one is destroyed first. Screens should only need to supply the draw callback.

Today the view holds a `NYM_MapViewHost*`, an interface that each screen implements. It supplies the area's rectangle through `viewArea()` and reports whether the area is showing. The screen must call `areaResized()` itself and call `onLeftPress` through `onPointerMove` for events 41 to 45, with points relative to the area's top-left corner. It must also call `setDrawingArea(nullptr)` before the area dies. Nothing enforces that last step. A missed call leaves `area` dangling, and the next `computeScrollLimits` or `draw` dereferences it.

The drawing area widget already has a client mechanism, `NYM_DrawingAreaClient`, with resize and destroy notifications. I will make `NYM_MapView` derive from it and take a `NYM_DrawingArea*` directly. `setDrawingArea` clears the previous area's client if there is one, registers `this` as the new area's client, and installs the pointer handlers. `drawingAreaResized` replaces `areaResized`. It recomputes limits, clamps with `scrollBy(0, 0)` and recentres the followed sprite. `drawingAreaDestroyed` nulls `area` when the destroyed area is ours. The destructor does the reverse and clears the area's client, so the pair unlinks itself from either side. `getArea()` builds the rectangle from the widget's `x()`, `y()`, `width()` and `height()`. A private `isShowing()` takes over the showing check, comparing `area->top()` with the current graphics system's root widget.

An obvious alternative is to keep the host interface and have the drawing area implement it. That would still need someone to forward events and still needs the manual detach. Capturing `this` in the installed handlers would be simpler but would break when the view dies first. So each handler, built from a template over the member function, looks the view up on every call through `dynamic_cast` of the widget to `NYM_DrawingArea` and then of its `client()` to `NYM_MapView`. Once the client is cleared, a stale handler is a harmless no-op. This also covers switching to a second area, where the old area keeps its handlers but has no client any more.

The input methods are renamed to `leftPress`, `leftRelease`, `rightPress`, `rightRelease` and `pointerMove`, and `areaToMap` becomes `pointToMap`. The handlers deliver render-surface pixels rather than area-relative ones, so the conversion to map pixels has to account for the area's position. Which handlers get installed depends on the view's settings, such as `leftPressCallback` and drag scrolling. `setDragScroll` and `setPointerCallback` probably need to call `installHandlers()` again when an area is already attached. The old `RightPressAction` enum meant "the handler installed last wins". I will replace it with `rightPressOverridesDrag`, true when a right-press callback was set after drag scrolling was enabled, so the installer knows which handler owns event 43.

Elsewhere, every screen that implemented `NYM_MapViewHost` or forwarded events must switch to passing its drawing area. Each such screen must also install a draw callback on event 48 that calls `view.draw()`, because `requestRedraw()` only puts the area on the redraw list. The header comment needs rewriting to describe this contract. `NYM_MapViewHost.h` probably has no remaining users afterwards, which still needs checking.

Tests should cover these cases:
- A resize that shrinks the area clamps the scroll position and recomputes the limits.
- Destroying the area first leaves `hasDrawingArea()` false and `draw()` harmless.
- Destroying the view first clears the area's client, so a later pointer event on the area does nothing.
- Moving a view from one area to another leaves the old area's handlers inert.
- With drag scrolling on and then a right-press callback set, event 43 reaches the callback.
- `pointToMap` gives the right map pixel for an area that is not at the origin.